When a clerk enters an operation line that takes the deed's real-estate parcels total as its valuation, the line is stored with whatever total the clerk saw when entering it. Someone else may correct the parcels in the meantime, and the new line then records a total the parcels no longer have. Such a line should only be stored if it still matches the parcels as they stand. If they changed meanwhile, the line should not be stored, and the clerk should be told why. It should not look like a generic failure.

Today insertLine opens a transaction, reads the highest line number for the deed, assigns the fields and inserts. It never checks a line with PDetPartidas set to 1 against the parcels as stored now. The comments on the parcels side say a standing line must carry the total the sets record, the sum of their lines, and a correction elsewhere rewrites the standing lines in its own transaction. A line computed from a total read before that correction and inserted afterwards breaks that rule. Execute then reports any non-ok status without an error as "La línea de la operación no se grabó."

The check belongs inside the same transaction, after the write lock is taken and before the highest number is read. Checking before Execute would leave a window in which the parcels could change again. I'll call deed_parcels::takenBy with the deed, the parcels the clerk took, PDetValFis and OperaNro. It reports through an out flag whether what is stored differs, and it can also fail with a database error. On mismatch I mark the status cancelled and return, so nothing is written. Execute passes the flag in and shows messages::info with deed_parcels::ChangedMeanwhile instead of the generic message. A real database error still goes through showStoreError. Lines with PDetPartidas other than 1 skip the check entirely. This needs the messages header here. I still need to confirm that Line carries the parcels taken.

Tests should pin down four cases. A matching line inserts normally. A line whose parcels were corrected after entry is not inserted, is marked cancelled, and shows the changed-meanwhile message rather than the generic one. A database error during the check surfaces as an error. Non-parcel lines are unaffected.